When the system announces a power-off, the application should end cleanly, through the same termination decision as every other way out. With nothing running it should end at once with code 0. The delegate test should confirm this and must not end the test process itself.

Termination is becoming one path: the Quit menu item now goes through the delegate, closing the last window no longer quits on its own, and SIGTERM/SIGINT turn into terminate requests. The power-off notification is one more way out, so its handler should end up there too. In the notification test the delegate has no extension providers stopping, so the request should probably answer Now and end the program straight away rather than waiting for a stop to finish. The test I extend, EachNotificationReachesItsHandlerOnTheMainThread, already posts every notification and checks the handler and thread.

If the power-off handler now ends the program, running the test must not take the test binary down with it. So I set seams.exit to record the code, the same way makeMainWindow is faked. After the notifications have been delivered, the test should check that exit was called exactly once and with 0. That catches a handler that never exits and one that exits twice. I still need to check how the power-off handler reaches the exit seam, since the header's request path uses the terminate seam.